The batch command writes only id, easting, northing, error, radius_ft and method (plus the stated-location columns when given). Everything else the Wells table shows is missing: latitude and longitude, the description, meridian, township, range, section and the calls. Users who run a batch have to reopen the results in the app to get those. When the output is a GIS layer, every attribute is also stored as text, so positions and distances cannot be sorted or filtered as numbers. Batch output should carry the same columns as the Wells table, and spatial outputs should keep numeric columns numeric.

The batch tests compare whole rows of the output CSV against six-column lists: the header id, easting, northing, error, radius_ft, method, and then each located or failed well. The stated-location test checks `st[0].mid(6)` and `st[1].mid(6)` as exactly the two stated columns, so it assumes nothing comes after them. These assertions describe the narrow output exactly, and they would fail as soon as the output grows by one column.

I want the batch output to match the Wells table. That way a file from the command line and a file exported from the window look alike. The question is where the new columns go. The first six columns are what existing scripts and spreadsheets already read by position, so they stay first and unchanged. The new ones follow in this order: latitude, longitude, description, meridian, township, range, section, calls. When stated columns are present, they keep their positions 6 and 7 and the new columns start after them. The header assertion for the stated file pins this with `mid(6, 3)` ending in latitude. I prefer appending to interleaving, because moving `error` or `method` would break every reader that indexes columns.

The tests then need to check the new values, not just tolerate them. For the quarter-call well, the row should read an empty description, meridian 6, township 12N, range 34W, section 31 and calls "SW NE", with latitude 39.753218 and longitude -106.155566. The footage well's last column should be "660E 1980S". The failed well should have empty latitude and longitude, since there is no point to convert. The old six-column checks become `mid(0, 6)` so they still guard the first columns. When the input carries a legal description instead of columns, the description column should hold the text as given and the five columns after it stay empty. That is what the test pins.

For GIS outputs, writing everything as text loses information. Building a kind per header name in `runBatch` is the natural fit. Easting, northing, radius_ft, latitude, longitude and stated_distance_ft are real, and everything else is text. `writePointLayer` then needs to accept those kinds. I choose names over inferring a type from the values. Inference would turn township or id strings that happen to look numeric into numbers, and empty error rows would muddy it.

In the GIS round-trip test I read the first feature back through OGR. The field index of "latitude" should have type `OFTReal` and hold 39.753218, and "method" should stay `OFTString`. I limit this to the forward direction and skip KML. KML keeps attributes as untyped data, so a type check there would test the driver rather than our code. The reverse fixture probably has different columns, and that still needs a look before I assert on it.

The window's export goes through the same idea, so its test should expect the Wells table's columns ("method", "calls", "easting") and a numeric latitude. The rest of the batch tests that index single cells, such as `rows[4][3]` and `st[2][6]`, keep working because the leading positions do not move. I should also confirm that the many-rows check, which compares rows modulo six against `rows`, still holds once every row is wider. It compares whole rows on both sides, so it should.